This player tool runs the game without the game's own startup guard. When the console's "quit" is used, or when a fatal error is thrown during startup or play, it does not end the way the game does. It should exit with the same code and show the same error message box.

Right now main seeds the RNG and builds the window attributes, applying the command-line overrides. It then creates the SDL platform and runs it, starting ApplicationMain with the ROM path and hooking the Player into enterFrame. Nothing catches what escapes from that. A power-off from the console's "quit" or a vek::Error thrown while reading the ROM therefore takes a different path than it does in the game itself. ApplicationMain::guard already handles this for the game. It takes a body that returns the exit code, plus a message-box callback. The tests show a power-off giving its own code, other throws giving -1 with an error box, and control bytes in the box text escaped. I would rather wrap the whole setup in that guard than write a second try/catch here, so the two entry points cannot drift apart.

The guard has to cover platform creation and window setup too, not only run, because those can throw as well. So everything after the RNG seed goes inside the lambda. The usage check that returns 2 and the RNG seed stay outside. The box callback forwards to plat::sdl::showMessageBox. The escaping of text that comes from the ROM already lives in the guard and is tested there, so this file needs no new test of its own.